The Windows file helpers can turn UTF-8 text into wide text but cannot turn it back. Paths and system messages that arrive in wide form cannot be reported in UTF-8 alongside the rest of our Russian output. A conversion back to UTF-8 is wanted.

Today `widen` converts UTF-8 to a `std::wstring` through `MultiByteToWideChar`, returning false when the sizes disagree, and `writeAll` pushes bytes to a `HANDLE`. There is nothing for the reverse direction. Any wide text from the system, such as a name or an error reason, probably cannot be folded into a UTF-8 message. I'll add a `narrow` that mirrors `widen`: a first `WideCharToMultiByte` call to size the buffer, then a second to fill it.

Unlike `widen`, it returns the string directly rather than a bool. It is meant for building messages, where a best-effort result is good enough. An empty input returns an empty string at once. A failed sizing call yields 0, and `std::max(size, 0)` keeps the length non-negative, so the result is simply empty. With flags 0, ill-formed surrogates are substituted rather than refused. `std::max` needs `<algorithm>`, so I should check that the header includes it. A test should round-trip Cyrillic text through `widen` and `narrow`, and check that empty input stays empty.